The test that guards the size limit on the search tab's page only covers servers that announce the body's length up front. Many servers send no length and simply close the connection at the end of the body. The page view must refuse an oversized answer and show the same refusal text in that case too. Otherwise we cannot tell whether the limit is enforced while reading, or only trusted from a header. The test should prove both cases.

Right now the stub HTTP server always writes a Content-Length header before closing the connection. So the TTextWebPage part of NeitherTheResultPageNorTheVisiblePageIsReadPastTheLimit only checks the path where the size is known before any body arrives. A check that compares the declared length against TSingleGet::kLargestAnswer passes that test. It could just as well read an unlimited body when no length is given, and the test would not notice. I want the stub to be able to leave the length out, so the body ends where the connection does. I'll add an OmitLength switch that sets a withLength_ flag; it defaults to true, so existing tests keep getting the header. The reply is built the same way as before, but the Content-Length line is included only when the flag is set.

In the test I'll wrap the page block in a loop over both modes rather than copying it. Each pass gets a fresh server and page, and SCOPED_TRACE labels any failure with its mode. Each pass must still show exactly the refusal text, and the server must still see exactly one request for "/search?q=big". The body is over the limit by 1024 bytes, so the streaming case really has to cut off mid-read. I'm leaving the result-page half alone for now. Whether the reader itself enforces the limit while streaming still needs a look if the new case fails.